When a band is corrected toward a target, a driver more sensitive than the target gets its whole response lowered. The pass band test treats it as stopped, and alignment then works against the uncorrected target level. Corrected bands should keep their pass band and be aligned to the level they were corrected to, in the command line, the window and the tests alike.

PassBandPoints today flags a frequency as passing when |H_b| is at least 0.5 absolute. That fits a bare linear-phase crossover, whose peak is near unity, so −6 dB marks its cut-off. A correction can lower a band as a whole, though. For a driver more sensitive than the target, the magnitude may then sit below 0.5 everywhere, and the band loses its pass band entirely. I'll measure against the band's largest magnitude instead. A threshold in dB relative to the target would also work, but it would need the level passed in. The relative rule is self-contained and leaves the uncorrected case as before when the peak is about one. An all-zero curve must give no passing points, so I guard on the largest magnitude being above 0.0. An empty curve still means all true.

Alignment has the same root cause. The command line, the window's AlignControls and the correction test all align against correction.settings.target. They should use the target level that CorrectDesign returns, targetLevelDb. The header comment needs updating to say "half of its largest". A test should check that an automatically aligned corrected design keeps its sum within 1 dB of the target from 100 to 15000 Hz.